Keyword search is slow on large files while the user types. Every keystroke rescans the whole indexed buffer, even when the new keyword only extends the previous one and can only match a subset of the lines already found. Searching again for the same keyword also redoes the full scan. A refined keyword should narrow the earlier result rather than start over. Results must match a full scan exactly, and nothing learnt earlier may be reused once the index has been loaded, rebuilt step by step, or cleared.

Today `Queries::SearchByKeyword` takes `store_.Current()` and calls `FindKeyword` over the entire buffer on every call. The resulting vector moves into `results_`, and nothing is kept between searches. A match found for "ab" is a superset of the matches for "abc", so most of that work is thrown away. My plan is to put a keyword cache (`keywords_`) in front of the search. It can answer from its last result when the keyword is unchanged, and narrow that result when the keyword extends it. The narrowing goes through a new `FindKeywordAmong`, which tests only the candidate lines.

Result lines have to be shared between the cache and `TBallArray`. I am turning them into a shared pointer to a const vector, so neither side copies. The old vector overload of `Assign` wraps into the new one, and `Clear` resets the pointer. Comparing index pointers is not enough for invalidation, because a rebuild step can `Set` the same list again. So `IndexStore` gets a counter, `State()`, that bumps on every `Set`, and the cache keys on it. When there is no index, I clear the cache outright. An empty or null result still drops the index reference.

In `FindKeywordAmong`, `FoldedSearch::Find` scans in wide blocks. I let it see up to 16 bytes past the line end, capped at the buffer size, so it stays in its fast loop. I then reject any match that does not end at or before `LineEnd(line)`. A match there belongs to a later line, and that line is not necessarily a candidate. An empty keyword, or one with a line break or NUL, yields nothing, as in `FindKeyword`. Tests should check four things. Narrowed results must equal a fresh full scan, including a match near a line end where the next line continues the keyword. Changing the state must force a full rescan. A search after clearing the index must not reuse stale lines. A shorter or unrelated keyword must not narrow from the old result.